The dialog tests define their own helper for capturing log output from standard output and counting the lines that contain given texts. Other test suites, such as ones exercising the map-format readers that report problems through the log, need the same ability. The helper should be shared across foundation tests instead of living privately in one test file, so that suites don't copy it.

Right now the dialog test file defines a LogCapture class next to its fixture. Its constructor calls testing::internal::CaptureStdout. CountLinesWith takes the captured text once, splits it on newlines, and counts the lines that contain every given text. If nothing was taken, the destructor still drains the capture so later tests start clean. Nothing in it is specific to dialogs. New tests, probably for map-file readers that log and reject bad counts, will want to assert on log lines too. Copying the class would leave two versions that can drift apart.

So I'm moving it unchanged into a header under engine/foundation/tests and including it where it was. I'm keeping the behaviour exactly as it is: capture on construction, lazy take, drain on destruction. That way the dialog tests keep passing without edits. I still need to check that the header includes gtest and the string headers it relies on, and that no other test already defines a LogCapture that would clash. Nothing new needs testing; the existing dialog assertions already cover it.